The timing limits used when rewriting recordings are hard-coded separately in each writer. They cover the tick rate, the gap ceilings, the audio tolerances and the largest believable time. Because of this, the AVI and MP4 paths can drift apart unnoticed. We want one shared place that defines these limits, so that the paths stay consistent and can be compared.

This file, the AVI side, hard-codes three limits in its anonymous namespace: kTicksPerSecond as 90000, kMaxGapSeconds as 60 (the point beyond which a gap counts as damage and gets no filler), and kAudioToleranceMs as 40. The MP4 audio, muxer and video-clock files carry their own copies of the same kinds of numbers. These include 90000-tick inputs, 40 ms tolerance, 600-second gaps, a 3-second far-behind limit and the 1<<52 time ceiling. Apart from the muxer and video clock sharing CVideoClock::INPUT_TICKS, none of these copies knows about the others. The AVI and MP4 gap ceilings really differ, 60 against 600. So I keep them as separately named values in a shared timing header under libs/tessaro rather than merging them into one.

I keep the local constant names and bind them to the shared values, so the function bodies do not change. The values must stay exactly as they are now. A test should pin them down, with kAviMaxGapSeconds at 60, kAviAudioToleranceMs at 40 and kTicksPerSecond at 90000. It should also check that AVI output is unchanged.